Loading a student's status reads the student's sessions twice: once through a filtered time-sheet set to compute the counters, and once more for the session list. The student's counters and session list should come from one read of the same rows. That avoids the extra query and keeps the two from disagreeing.

Right now loadStudentStatus opens a CTimeSheetSet filtered on StudentID and passes it to studentStatistics for the counters. It then calls readStudentSessions separately to fill s.sessions, from which allSessions and effective are derived. That is two reads of the same rows, and the counters and the list could see different data if something changes in between. The list already carries each row's code and date, and those are all the counting needs: the transaction code plus isPast(date) for Booked and Supplementary.

I'll refactor the private count helper to take a code and a date instead of a TimeSheetRow. Then I'll add a statistics entry point over plain code/date pairs and build those pairs from s.sessions after readStudentSessions succeeds. studentStatistics and educatorStatistics keep their behaviour by passing TransactID and Date, and the educator's Free-also-HalfPrice flag is untouched. I'm not feeding SessionListRow into the counters directly, which keeps them free of the list type. I still need to confirm that readStudentSessions returns every row of the student, with nothing filtered. A test should check that the counters match the old per-set result, including Booked and Supplementary rows on both sides of today.